A job still running on the shared worker pool when the process ends can keep the process from exiting. Session key generation is the known case: it starts at launch and may still be running at shutdown. The shared pool has to let exit proceed no matter what its threads are doing. Threads that end after sitting idle should also leave nothing behind that someone must join later. A pool that is destroyed normally should still run the jobs already queued and wait for its live threads.

Today the pool keeps all of its fields directly in the object: the mutex, condition variable, job queue, a map of live threads, and a `finished_` vector. A thread beyond the core count that times out on idle leaves its loop and parks its handle in `finished_`. Whoever starts the next thread joins it, or the destructor does. `shared()` is probably a function-local static, so its destructor runs among the static destructors at exit. That destructor sets `stopping_` and joins every thread. If a job is still inside its work then, such as a key generation that only gives up when asked to stop, exit waits on it. Worker threads also touch `this`, so the pool object has to outlive every thread.

I will make the shared pool never destroyed, and I will change how idle threads end. An idle thread detaches itself and erases its entry from `threads` under the lock. After that, no join is owed for it. But it still unlocks the mutex and returns after the pool may be gone. So everything the threads touch moves into a `State` held by `shared_ptr`, and each thread keeps its own reference. A private pool's destructor still sets `stopping`, lets the queued jobs drain (once stopping is set, a worker returns only when the queue is empty), and joins what remains in the map. It never joins a detached thread, because that thread already removed itself under the same mutex. With the state private, the mutex, thread, map and deque includes move out of the header. I will also drop each job's captures before retaking the lock.

Tests should pin down several things. Queued jobs run before a destructor returns. The thread count falls back to the core count after the idle limit. Destroying a pool right after an extra thread has ended on idle does not crash. The harness started with `--hold-session-key` still exits.